Warnings raised while the game is still starting, such as a failed sound setup, come before the game's window shows. Today they never appear as a box, even while the splash picture is on screen, so the player misses them. They should show in a box over the splash. Separately, the game should run at raised priority during start-up and while in front, and yield when behind.

Right now `xv_dsp_show_box` returns false whenever `display.window` is missing or not yet shown. That sends every early warning to the fallback path, probably the console, even when the splash window is up and could own a box. The splash file keeps its window in a static `splash`, so I'll expose it through a small getter declared in the header. `xv_dsp_show_box` then hands the box to `os_message_box` with the splash as owner and returns true. When there is no splash, it still returns false. That covers the gap after `xv_dsp_splash_off` but before the game's window shows, where no window exists to own a box and the console has to stand in. I prefer this to creating a throwaway owner window.

Priority goes through the process layer. While the splash shows, the player is waiting, so I use realtime. When the splash goes away and once `xv_dsp_init` succeeds, I drop to high. On `WM_ACTIVATE` it is high when active and normal when inactive. The test fakes `os_message_box` and checks that the owner is the splash window, that exactly one box appears, and that after the splash goes a second warning brings no box. It should also check that the first warning's text is recorded exactly once.